Several test and benchmark programs each build level layouts by hand with their own small helpers: a local lambda here, a free `Item` function there, `leveltest::Entry` plus a loop that resets `angle` elsewhere. Each copy fills handle, centre, flags and count slightly differently, and some forget fields such as the angle. I want one shared way for test code to describe a layout as a list of items and get a ready `LevelLayout`. Then fixtures read alike, stay consistent, and a change to item fields only has to be made once.

In this timing program, `BusyLevel` builds its layout with a local `add` lambda. The lambda writes the type, a handle of `gw::Handle(n + 1, 2, kind)`, the centre and `ItemFixed` into `itemInfos[n]`, then sets `itemCount = n` at the end. It never touches `angle`, while sibling fixtures zero the angle explicitly. The allocation test, the persistence game fixture and the level tests each carry their own version of the same job, so the fields get filled inconsistently.

I'm moving all of these onto a common support header that makes one item from type, slot, position and optional flags, and builds a layout from an initial list. For the fixed parts of a level, the list form fits. `BusyLevel` also generates 4 shelves and 56 balls or boxes in loops, so for those I append with `itemInfos[itemCount++]` using the same item builder rather than inventing a second mechanism. The slots must stay exactly as before: WorldBound 1, shelves 2 to 5, the loop items from 6 upward. The goal takes `itemInfos[6].handle`, and that index and handle have to keep pointing at the same object.

One difference is deliberate. The old lambda marked the world bound `ItemFixed` too, but the shared form passes it with default flags, probably zero, which matches how every other fixture treats it. I should check that the shared builder still uses generation 2 in the handle and sets `angle` to 0. This program only reports times, so the check is that it still runs and the goal item is unchanged. The ported tests elsewhere must keep passing with their handles and flags intact.